The record contract tests rely on a write lock that another program holds for a fixed 300 milliseconds. On a slow machine the lock can lapse before Save is pressed, so the test passes without the save ever meeting the lock, which is exactly what it is meant to prove. The check that a box storing in a column takes as many characters as the layout says is also a separate test that rewrites each face's fields. I want the lock test to prove that the save waited, and the column limits covered by the ordinary typing test.

Today aSavedAddIsStoredAndShown takes a BriefWriteLock on the records file with a lifetime of 300 ms. It checks only that the lock was held, then presses Alt with the face's save key and expects no message and one more record. The lock lets go on its own thread after a fixed time. Nothing ties its lifetime to the moment the save reaches the database, so a slow start can let the save run after the lock is gone. The test stays green while checking nothing about waiting. The delete test on the catalogue has the same flaw.

The fix is to make the lock's lifetime an event, not a time. The lock stays held until this program is seen to wait on it, or until the test releases it or ends. With the duration argument gone, the constructor takes only the path. The lock can then report whether it was met. In this test I emplace it with just the records path. After the save, next to the empty-messages check, I assert that either no lock was taken or the lock was met. That pins down that the save waited rather than passing the lock by. The delete test gets the matching assertion, and both comments are reworded so they no longer speak of "a moment." For the unlocked row, other is empty, so the assertion must allow that case.

Then there is the column check. everyBoxTakesWhatItsColumnIsDescribedToTake loops over each face's TypedFields. For fields carrying a table and column, it looks up Schema::column, requires a positive length, and rebuilds keys from that length plus three and holds from that length. Then it types every field and compares only the column boxes. This duplicates everyFieldTakesItsLengthAndNoMore and needs the table and column pointers on TypedField. Moving the column lookup to where the fields are described is simpler. The fields header gains a helper that builds an upTo from a Schema::Column's length. The pointers and storedIn go away, and so does this test. Its comment wording moves into the everyFieldTakesItsLengthAndNoMore comment, and this file no longer needs stores/Schema.h. The face descriptions probably need updating to use the new helper wherever they called storedIn. That still needs a look. One case to watch: a box whose limit is deliberately not its column's. The header comment asks that such a box say why beside its upTo.

A test that can now hold a lock until the end, and that runs a whole program per function, is a candidate for running each function on its own. I switch the registration to SONDRILLA_TEST_EACH_FUNCTION. What exactly that macro does I should confirm in the test main.

What the tests must pin: with the lock held, the save produces no message, the lock reports having been met, and the count rises by exactly one. Without the lock, the same path still passes. For typing, each column-backed box holds exactly its column's described length after three extra characters are typed.